Saving one receiver's settings to a configuration file, loading that file, and downloading it to a second receiver should reproduce the first receiver's settings, speaker distances included. The main view tells the Speaker Distance page its mode and unit only at start-up. A loaded file's unit may therefore not reach the page.

Today CSpkDistancePage has a plain SetModeAndUnit(bool async, int unit) that the main view calls at start-up. It takes the Async Mode flag, which alone enables the Unit buttons, and the image's unit. That call is probably made on the concrete page type. Loading a configuration can change the unit later, and the page must follow it. I want the main view to reach every page that cares through one shared hook, not a special case for this page. So I'll add a ModeAndUnitFollower interface in pages/view_hooks.h. The distance page inherits it alongside CBasePage, and SetModeAndUnit becomes its override. The view then needs no knowledge of the concrete class.

The view's hook-up still needs a look, so that it calls the hook after a load and not only at start-up. Care is needed on one point. Changing the unit on the page resets every distance to the new unit's default, and a loaded unit must not wipe the loaded distances. A useful test is an end-to-end run of upload, save, load on a different receiver, then download. It should compare the speaker levels, the speaker set and every Distance row.